In a dataset read from the bottom, a cached edit whose row another writer moved up in the order can still be left where it was placed as gone, or show up twice, until the read reaches the start. It should appear exactly once, in its new place. Also, after reading up to the beginning, First should number the rows from the first row, as a read from the top does.

Today, when a read from the bottom finds that a kept edit's key did not come back after the row it followed, PlaceAboveArriving settles it in place and records it in FBottomPlaced. If its key arrives further up, TakeBottomPlaced takes it in there. But NeedRecords stops once it has the rows it asked for, so rows can be shown while such an edit sits in the wrong spot. A walk up from the last row then passes it there and meets it again where its server row comes. I will add BottomPlacedUnsure to the node list. It counts the bottom-placed entries that still have a pending edit and returns 0 once FBufferHasBof is set. In NeedRecords, for a descending read in rzBot that was not aborted, I keep reading up one row at a time until that count reaches zero or a step brings neither a new item nor a changed count. That is cheaper than reading the whole table up front.

The other problem is numbering. Rows read from the bottom are numbered from the end, so after reading up to the beginning the first row is -4 rather than 1. NumberFromTop shifts FRowNumOffset by the beginning's row number, and GotoBOF calls it in rzBot. Tests should cover a kept edit moved first, moved last, and moved to the middle, each listed once, and RecNo, SetRecNo and RecordCount after First, whether we went down one row or three.